While both grounds agree, the ground repair still costs the host about a tenth of the older records' own traffic, because it keeps streaming per-group and per-region checksums. The usual case is that every paint arrived, so this steady cost should fall to a small fraction. A test should bound it tightly.

Today the host's sums name each group and each recently changed region with its checksum and how long ago it changed. The joining side compares the ones left alone for QUIET_TIME. The test NothingDiffersNothingIsAskedAndTheSumsStayCheap only requires the host's bytes per second to stay under 0.1 of 25 updates times 112 plus 25 keys times 5. That is loose, and it reflects a design that sends detail nobody needs while nothing differs. I am replacing the steady stream with a single check a few times a second. It carries one checksum over the quiet groups and which groups those are. The group sums go out only when the joining side's own checksum differs and it asks for them. So the cursors give way to a timestamp for the last answered request, plus a flag on the joining side.

The test's expectation tightens to 0.02 of the same traffic, since the check is 13 bytes with every 12th send. The comment above the test changes to match. The test must still show the joining side asks for nothing, even with paints in flight when the check leaves. The convergence test should still pass through the new ask-for-group-sums step.